Two spots in the list analysis code don't match the project's formatting rules. The ForEach call in ReportLevel is split across two lines even though it fits on one. The lambda argument to the PairComparer constructor in AnalyseList is misaligned by one column. I want both reformatted so automated format checks pass and diffs stay clean.

In ReportLevel, the Members.ForEach call with its max-tracking lambda is wrapped onto a second line, though the joined form is short enough to stay within the project's column limit. That looks like leftover wrapping from an older, narrower limit or a manual edit. In AnalyseList, the continuation line with the pacer-reporting lambda for the PairComparer constructor starts one space short of the column after the opening parenthesis. The formatter's argument alignment wants it lined up with the first argument, std::move(recognised).

This is purely whitespace. Behaviour stays identical: the lambda still takes the deepest group Level, and the comparer still gets the same four arguments. I'm not touching logic or renaming anything. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the file should come out clean. Other files may have similar drift, which is worth a look.